Bold text in the chat preview does not look like bold in the game client. The client draws a bold character as its plain glyph twice, the second copy one unit to the right, and moves on one unit further. At the preview's few-pixel font, asking for a bold face changes almost nothing, so bold and plain text look alike. Bold should match the client pixel for pixel, including its extra width. Separately, nothing a line draws (descenders, underlines, shadows) should ever spill below the chat's background onto what lies behind the chat.

Today unitFont turns the Bold decoration into font.setBold. The font is set to a tiny pixel size, ChatLook::unitFontSize, with NoAntialias and PreferBitmap. At that size a bold face barely differs from the regular one, if at all. The client does not use a bold face. It stamps the plain glyph a second time, one unit to the right, and advances one unit more. So the preview is wrong in two ways: the letter shapes differ from the client's, and bold text takes up the wrong width, which also throws off where lines wrap.

I'll copy the client's method rather than search for a heavier font. A synthetic or real bold face would never give the same pixels. The advance is the easy part. In unitFont, Bold becomes one unit of absolute letter spacing (setLetterSpacing with AbsoluteSpacing, 1). Each bold character then lays out one unit wider, and characterRect and wrapping follow from the layout. The double stamp belongs in drawGlyphsAndLines. That function already draws each run bare and paints its own underline and strikethrough. It gains a bold flag and draws the run a second time at offset plus one unit. Because the lines are drawn across the glyphs' advances, the wider advance should carry them across the added unit as well.

The layout's runs only tell me about font and format, so showCode needs to record, per character, whether it is bold. I'll keep that in a new member next to m_colors and fill it from reading.decorations. drawUnits then has to split runs by weight as well as by colour, so each run passed to drawGlyphsAndLines is entirely bold or entirely plain. The shadow pass goes through drawUnits with its one-unit offset, so the bold stamp should apply to the shadow too. I still need to check the body of drawUnits to be sure the flag reaches both passes.

On the background: descenders, underlines below them, and the shadow's one-unit drop all reach further down than the glyph box. If the backdrop stops at the line's nominal height, orange or shadow pixels land on the white behind the chat. I'll make sure the background covers everything drawn. The fix probably lives in how the backdrop's height is worked out. I'll confirm that in the paint code.

For tests, one checks the background. It renders the viewport and finds where the chat's background ends by walking down the right edge until it reaches the white behind it. Then it requires every pixel from that row down to be that white. The rows cover descenders alone, underlined text, underlined text wrapped onto two lines, and a long motd(256) at a size where, going by the row's name, one unit is one pixel. That last row catches the smallest case, where being off by one matters most.

The second test pins down bold exactly. It renders "Welcome, voter" plain and bold in the same gold, masks each with inkOf, and compares character by character. Each bold characterRect must be exactly one scale unit wider than the plain one. Each bold pixel must be lit exactly when the plain glyph is lit at that position or one unit to its left, which is the union of the glyph and its shifted copy. Whole-pixel comparison rules out any stray antialiasing or face change.